The file-operations layer (FileOps, FileOpError, Prompt, Answer, realFileOps) and other project types currently live in the global namespace. The project is moving these into their own namespaces, such as platform, store and filetimes. Every header that uses them, including the one that keeps memo text copies in the data folder, must name them through their new namespace so the project still builds and callers behave exactly as before.

This header declares keep and restore, which park a memo file's bytes in folder(dataFolder) and later move them back into the memo folder as new memos. It also declares a per-session class whose keep and release members remember one copy per memo path. All of these take a FileOps& unqualified. Once FileOps moves into the platform namespace, that name no longer resolves here, and the header stops compiling. The WriteResult it returns already sits in memofile and now carries a platform::FileOpError. The other headers are changing the same way: the memo-file functions, the change watch's helpers, and the test's FaultyFileOps, which now derives from platform::FileOps.

I could write a using-declaration in the header. That would undo the whole point of the namespaces for every file that includes this one, so I spell out platform::FileOps at each use instead. I rewrap the long declarations where the line grows too long. Behaviour and signatures stay otherwise identical. The matching source file probably needs the same qualification in its definitions, which I still need to check. There is no new behaviour to test: the existing keep/restore tests, run through FaultyFileOps, should build and pass unchanged.